Exporting the journal to CSV has two problems. Text fields that begin like a formula (=, @, -) are run as formulas when the file is opened in a spreadsheet. Numbers are written with too few digits to read back as the stored value. Exported notes should stay plain text, and export followed by import should bring back the same text and the exact same numbers.

Right now csvCell writes a Text field exactly as stored, so a note like =HYPERLINK(...) or @SUM(A1) runs as a formula in a spreadsheet. Number and OptionalNumber go through formatNumber, which probably rounds to display precision, so a value like 0.1+0.2 comes back different after import. Changing formatNumber itself would also affect the window display, so I want separate export helpers. spreadsheetText will put an apostrophe in front of text a spreadsheet would treat as a formula. exactNumberCell will write the shortest digits that parse back to the same double, still using the file's decimal separator. I'll cast to double, since the field types may be wrappers.

Import has to reverse this. readCsvCell's Text case should go through textFromSpreadsheet, which removes the one apostrophe export added. That means text that already starts with an apostrophe, like '=X, has to be written with a second one so it survives the trip. numberOf probably already parses full precision, but that still needs a look. The test should check the raw cells ('@SUM(A1), ''=X, and "0,30000000000000004" quoted because of the comma separator) and then exact equality of the text and numbers after import.